The review mode of gfxgen only renders a few hand-picked screens: one menu per theme, a half-scrolled credits roll, the password screen and the three message pictures. Their text is hard-coded in the tool. That text can drift from what the game really draws, and most screens never get a mock at all. Tile sheets are also only ever seen over a single background column.

Review output should show every screen of each theme with the exact lines the game draws on it. It should also show each tile sheet over the skies of the levels that use it. That way, misplaced text or clashing colours show up before release.

Today `mock_menu`, `mock_credits` and `mock_messages` each carry their own copies of the game's strings and positions: menu items at y 100 + 24·i, credits lines tagged by whether they start with a capital, and password text at fixed spots. `mock_play` fixes the message to "OUCH!". It picks its background column as 3 + 10·sheet, so each sheet only ever sits over one column. None of this is tied to the description of screens that the tests now use. Those tests check every framed line and score board against `text_panels`, so the review pictures and the tests can disagree.

The shared description now exists as `game_screens()`, made of `ScreenText` with `TextLine`s and board corners. I want the review mocks to be drawn from it, not from a parallel list. The new `mock_screen` takes a screen and a theme and loads "zarn-" plus the picture name plus the theme suffix. It blits the score board frames, draws the framed lines, and then draws the unframed ones. For the credits I keep the trick of re-blitting the top 108 rows of the picture, so lines leaving the window look clipped. That has to happen after the framed lines and before the unframed ones. Small unframed text is the scroll text, so it gets its backing strip. That strip comes from `SCROLL_STRIP_X` and `SCROLL_STRIP_H`·theme rather than the old literal 512,0 with height 12, so themes 2 and 3 use their own strips. A screen whose picture is "top" is really the play screen, so it goes through `mock_play` with a four-digit time.

One rule for drawing a line is worth factoring out as `draw_line`. Size 8 uses the small sheet and is cut at '~'. Size 16 uses the medium sheet, and any other size uses the large one. `mock_play` then takes an optional `TextLine*` message in place of a bool, plus a background column and a time string. With a message I also leave out the moving figures, since the closing screens show the darkened field without them. The new parameter order changes every call in `main`. The existing mock-play pictures move to new background columns by passing column 4 for sheet 1 (3 + 10·1 would have been 13, so this is a deliberate pick), 20 and 10 for the others, and keep "OUCH!" as an explicit line.

`mock_screens` lays out all screens of a theme four to a row with 4-pixel gutters on a dark fill. It appends TIME UP, WELL DONE and OUCH over the darkened field on different sheets and columns. The row count rounds up, so a partial last row is fine, and the canvas width is 4·324 − 4. The blit at column 3 then ends exactly at the edge.

`mock_skies` covers the second wish. Each of sheets 1, 2 and 0 takes the first, middle and last column of the range it is used over (0–15, 16–31, 0–20), with all four background rows. On each it draws a small 6×3 pattern of field, mine, solid, track and hole tiles, taken from the sheet's first five columns of the top row. The middle column uses integer division, so for 0–20 it is 10. Whether those column ranges match the level data still needs a check against the level definitions.

The output files change: mock-menu, mock-credits and mock-messages1..3 go away, and mock-skies and mock-screens1..3 arrive, so the header comment should say so. The geometric checks belong in the tests, which already cover panels and extents. For this tool, a test would mostly pin down that review mode runs over every screen and theme without a missing-picture throw from `find`.